The disc report shows how many places and views a disc has and whether the coast route is intact. It does not show how places refer to each other through their captions. Editors want to see, for each place, how many captions of other places mention it by name, plus one summary line. That makes it easy to spot places nobody points to and places that many captions lead towards. A place's own caption must not count towards its total.

Today builder::ReportDisc prints the "75 places, 150 views" total and the coast route check, and no cross-references. I want each place to have a report row: some leading whitespace, an index, two spaces, the place's name, and its named-by count as the last token. There should also be a summary line in the form "X of 150 captions name another place; Y of 75 places are named". The report may already list places row by row, in which case I only add a count column; I still need to check. I prefer a count on every row over a separate list of only the named places. With the column, a zero is visible and can be checked, so an unreferenced place stands out.

The counting needs care. A caption that names its own place is skipped, so in the test place 2's own caption adds nothing and place 2 ends at 2. Counts go per caption, not per occurrence. A caption that names several places counts once in the caption total. Matching should respect word boundaries, so a name that is a prefix of another name, or that sits against punctuation as in "Towards X.", is handled correctly. The test edits view 0 of places 2, 6 and 9 to name place 2. It then pins three things: exactly one row per place, the last token is 2 for the named place and 0 for all others, and the exact summary line with 2 captions and 1 named place.